Right now the only way to get a VLESS outbound for a share link is as part of the full single-tunnel Xray configuration, where it is always tagged "proxy". Measuring each server's delay through a core of its own needs that same outbound on its own, under a tag the caller chooses, with the same transport, security and optional flow handling.

Today buildXrayConfig assembles the user object, adding "flow" only when the link carries one, and then builds the VLESS outbound inline with the tag fixed to "proxy", its vnext address, port and user, and streamSettings(link). A delay test that gives each server its own configuration needs exactly that outbound under a different tag. Copying the block would let the two drift apart, for example if flow or REALITY handling later changes in one copy only. So I am pulling the construction out into buildVlessOutbound(link, tag) and having buildXrayConfig call it with "proxy". Its output should come out as it is now.

The new function goes in the header next to parseVlessLink, with a note that only fields the link asks for appear. A test should pin down that the tag passed in is used, that flow is absent when the link has none, and that the full configuration's "proxy" outbound equals buildVlessOutbound(link, "proxy").